The virtual device answers only the key request among the family 240 system commands; every other system command is silently ignored. The new N64 cartridge kind needs those commands to act on the device's system state so a host tool can drive it and get real replies.

Today the packet dispatcher in Device::State handles the system family by checking p[2] against kSystemKeyRequest; on a match it zeroes the reply and copies config.key into it, and for any other sub-command it does nothing, leaving the reply untouched. That is why the other system commands have no effect. I'll give State a SystemModel member and send every non-key system packet to carry_out_system with the packet, that model and the reply, so the model owns both the state and the answer. The key request branch stays as it is.

The board build functions, such as the new build_n64, probably need to set up this state, so Device exposes a mutable system() accessor declared in the header next to setting_byte(), which means including system_model.h. Keeping the model inside State rather than in each board keeps the dispatcher self-contained. Tests should pin down that the key request still returns the key, and that a non-key system command both changes the model and produces the model's reply.